The process test that checks the platform keeps its database and certificates across restarts does not match the project's formatting style, and neither do several neighbouring test files. Many lines run well past the column limit, access specifiers such as public and private sit flush against the left margin, and braced lists and call arguments are packed several to a line. I want these tests laid out the way the formatter lays them out, with nothing in their behaviour touched, so a formatting check stays clean and later diffs show only real edits.

Today the RunningPlatform helper puts its public and private labels in column zero. The KeepsItsDatabaseAndCertificatesAcrossRuns test has several very long lines: the args vector with seven entries packed onto two lines, the EXPECT_EQ calls that post the khdloginpd login body and the vpsbz remark form, and the istreambuf_iterator expressions that read the CA file into a string. These lines were probably written by hand and never run through the formatter, so they drift from the style the rest of the code is meant to follow.

The fix is to run the project's formatter over the file, not to re-wrap by eye. Hand edits would drift again the next time anyone touches the file. What the formatter does here is clear. Access specifiers move in by two spaces against the four-space member indent. Any line past the limit is broken. When a braced list or argument list no longer fits on one line, every element gets its own line instead of being bin-packed. So the args vector becomes seven lines, one per flag or value, and the Form initialiser for vpsbz lists each key and value pair on its own line.

Some edge cases need care. String literals must not be split. The login body "username=demo&password=demo2026&khdkey=K&zd=1&ver=Ver 4.92" has to stay whole, even though that makes the call break after client and put .PostBytes on a continuation line. The comparison of the second CA read against ca_text wraps so that the temporary std::string expression is one argument and ca_text is the next. The extra parentheses around the first istreambuf_iterator must stay, because they stop the declaration from being read as a function declaration. Once the call is wrapped, the first argument goes on the line after the opening parenthesis. None of this changes the tokens the compiler sees. Only whitespace and line breaks move.

The same treatment has to go to the other test files so the tree is uniform. In the journey tests, the long vpslist request with the huge page number, and several xfbuy and vpscz expectations, wrap at the limit. In the servers tests, the SetRemark helper, the loop over hostile remark strings, the wrong-password check and the installos calls wrap. In the accounts tests, the protected label moves in, Relogin's parameters wrap, and the captcha form lists one pair per line. Other test or source files probably need the same pass. I should run the formatter over the whole tree rather than trust that these are all of them.

I don't need a new test, because behaviour does not change. What has to hold is that every existing test compiles and passes as before, including the two runs of the process test. Those runs check that the CA path is under the tls directory, that the demo login returns "1000", that the remark "kept" survives the restart as corewhatuser, and that the CA file contents are byte-for-byte the same after the second run. A formatter run in check mode over these files should then report no differences.

I'll keep this pass free of any logic edits, even small ones that catch my eye, such as the repeated login body string. Mixing the two would make the reformat hard to review. Any cleanup like that belongs in a separate change.